The `sensitivity` command accepts some project files that `run` refuses. Examples are a normal discount rate or traffic growth distribution whose minimum is above its maximum, or a distribution kind outside the known range. The base case fixes every distribution at its middle value, and that hides these faults, so the tornado prints nonsense such as "Discount rate 6 % / 2 %". `sensitivity` should refuse such projects exactly as `run` does, with the same captions, messages and exit status, and print nothing on stdout, in both text and JSON output.

Today `RunSensitivity` builds a `BaseCaseRunner` from the project and checks only the tornado options before sweeping. The base case collapses each distribution to its middle value. Faults in the distributions as stored therefore never surface: an inverted min/max on a normal distribution, or an invalid kind such as 5 or -1. The sweep runs and the tornado labels show the inverted bounds. `run`, by contrast, refuses these projects with captions like "Discount Rate Error" and "Traffic Growth Rate Error".

The fix I prefer is to call `CheckAnalysisInputs(project)` from AnalysisChecks at the very top of `RunSensitivity`, before the runner is built, and return its refusal unchanged. I assume that is the check `run` relies on, but I still need to confirm that. Reusing it keeps the caption and message text identical. Writing sensitivity-specific checks would let the two drift apart. The check also belongs ahead of `CheckTornadoOptions`, because a spoiled project should be reported as itself and not as a wrong tornado pair. It also costs no runs.

The test should spoil a rural project four ways, write each version to a temporary file, and first confirm that `run` exits with `kExitRefused` and names the expected caption. It should then call `Sensitivity` with text and with JSON output and check three things: the same refused status, stderr equal to `run`'s stderr byte for byte, and empty stdout. The empty stdout pins that no partial tornado is ever printed.